Scenario scripts can only click a button right away. They cannot model an operator who clicks while the program is busy, such as pressing a button mid-wait or mid-command. We need a `click later MS ID` form so these races can be scripted and checked.

The parser matches each line against kForms in order. The comment there already warns that a phrase which starts another, as `password cancel` starts `password`, must come first. `click later` starts with `click`, so its form has to sit before the plain `click` entry. Otherwise `click` would match and then fail on the extra words. I also extend that comment so the next person sees why. The delay is bounded like `wait`, from 0 to kMaxWaitMs, and an id follows it.

I need a new StepOp value, and runStep must treat it as an action like Click. The action side arms a timer that sends a real mouse press and release to the button. That way it behaves like the window system, not a direct call. The header docs need the new form too. The parser test should pin down that "click later 800 1019" gives ClickLater with numbers 800 and 1019, and not Click.